The same realpath-then-free boilerplate is written out by hand in several places: the search index lookup, IndexStore::Describe, the tree indexer and the CLI index command. All of them key the stored search index by the resolved folder path, so they must agree. I want one shared helper for resolving a folder's real path, so the callers cannot drift apart or leak.

Right now SearchIndexUse::IndexFileOf calls ::realpath with a null buffer. It returns an empty string when that fails, hands the raw char* to IndexStore::PathFor, and then frees it. IndexStore::Describe does the same dance. TreeIndexer carries its own anonymous-namespace RealPath, and the CLI has a RealPathOf. All four compute the key under which a tree's index is stored, so any difference in how they resolve a path would mean the indexer writes a file that the searcher cannot find. PathNames already wraps path queries for the platform, so a RealPath next to ExistingPath there is the natural home.

The helper returns an owned std::string that is empty on failure. Each caller then only tests empty(), and no free is left to forget. IndexFileOf keeps its contract: empty when the folder does not resolve, otherwise PathFor of the resolved path. The local copies in TreeIndexer and the CLI go away. A test should pin down that a nonexistent folder yields an empty index file name, and that a symlinked folder maps to the same index file as its target.